In the OR windows, pressing F2 saves without the focus ever leaving the box the cashier is typing in. That box is never checked and its leave handler never runs, unlike a mouse click on Save. F2 should behave exactly like that click: check and leave the box first, and save only when the box lets go.

Today Form_KeyDown calls cmdSave_Click directly on F2. The focus stays in the box, so its Validate and LostFocus never run. The save can then go ahead on a value the cashier would not be allowed to leave as it is, while a mouse click on Save refuses it. Calling Validate by hand in the key handler would duplicate the focus machinery and miss LostFocus. I would rather give the button the focus with Qt::MouseFocusReason, as a click does. ControlEvents already records a refusal, but normally a mouse press that follows clears it. With no press here, a new FocusAsClicked has to take the refusal itself so it does not block the next real click.

I'll put this behind a ClickByKey(QAbstractButton*) entry in the focus API. It returns false, and clicks nothing, for a null, disabled or hidden button, or when the box being left refuses. It also covers the cases where nothing has focus, the button already has it, or the button takes no focus.

Tests should pin down several things. A refusal leaves the focus in the box, with only Validate in the log. An accepted box logs Validate, LostFocus, then Save. A later mouse click still works. A disabled button does nothing. The F2 key test now has to put the focus back in the box before each press.